When a sheet's rows arrive, the map view is redrawn through a callback that runs on the sheet-opening thread. That callback builds a guarded functor on the worker thread and hands it to the GUI thread. Whether that hand-over is properly ordered across threads is unclear. The redraw should be requested so that nothing made on the worker thread crosses over. It should still run promptly on the form's own thread and still be guarded.

Today MapImage->OnNews fires on the open's thread. It calls QMetaObject::invokeMethod with a tk::Guard-wrapped lambda over OpenTick, queued to the form. That means the functor object, with its captures and whatever the guard keeps, is built on the worker thread and read on the GUI thread. Only Qt's internal event-queue locking orders that hand-over, and I don't want correctness to lean on that. If I post by method name instead, the queued call carries no object of ours, just the member name.

So I add OpenNews as a Q_INVOKABLE on TFormMap. I declare it beside OpenTick and note why it exists. Its body wraps OpenTick in tk::Guarded, so exceptions are still caught, but the guard is now built on the GUI thread. I should check that tk::Guarded runs its callable at once, the way the name suggests. The name string has to match the declaration exactly; a typo would fail only at run time with a warning. A test should check that OnNews, fired from another thread, leads to one OpenTick on the form's thread.